Member fields across the codebase carry an "m_" prefix. Other parts of the project do not use it, and it clutters the accessors. Fields should use plain names, consistently throughout. Behaviour must stay exactly as it is today, so the rename is purely mechanical.

RecentFiles keeps its state in m_state, m_paths and m_lastFolder. Paths() and LastFolder() are inline accessors that return m_paths and m_lastFolder. I want the plain names state, paths and lastFolder. The public accessors start with an upper-case letter, so the lower-case field names do not collide with them, and nothing visible to callers changes. The same rename runs through the other classes: the hex view model, the buffer fill dialog and BufferHistory. In those, a constructor parameter called state would shadow the new field, so I rename that parameter to appState and write the initializer as state(appState).

The RecentFiles constructor and Add() in the matching source file still need a look. They probably use m_ names, and a constructor parameter named state would hit the same shadowing problem there. A stray leftover m_ name would stop the build, so the compiler will catch any I miss. There is no behaviour change. The existing tests for the recent-file list, undo history and fill dialog should pass unchanged, with no new assertions.